The C++ sources have drifted away from one consistent layout. In the block-splitting component's header, some declarations run past the line width the rest of the code keeps to, while others are wrapped. Braced initialisers sometimes have a space before the brace and sometimes do not. Base-class lists and split return types are indented in different ways. Other sources in the project show the same mix. I want every file brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

The header declares BlockSplittingComponent, which derives from IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. It lists its overrides, the private helpers, and fixed-size arrays, so the audio thread allocates nothing. Nothing in it is wrong as code. The layout is the problem. The base list hangs off the class name with deep alignment. Declarations such as getUnitInfo, getUnitByBus and setUnitProgramData pack too many parameters onto one line and run past the width used elsewhere. The member initialisers are written as preparedBlockSize{ fallbackBlockSize } and inputPieces{}, while other files sometimes put a space before the brace. The split declaration of piecesOf puts its name flush with the return type instead of indenting it as a continuation.

The mismatches also show up in the component's source file, the factory wrapper, the tests, the Windows module loader and the Linux run-loop host. Those files also mix `&&` and `||` at line end with line start, `!path` with `! path`, and lambda bodies opened on their own line with bodies opened on the same line. Fixing only this header would leave the same noise everywhere else. So I'm treating it as one pass over all the sources with the formatter, using one settled configuration.

I'm letting the tool decide the layout rather than hand-tuning this header. The target style is visible in what the formatter produces. The class name stands alone on its line with the colon after it, and each base sits indented on the next line. Long parameter lists break so that each line stays within the limit, with continuation lines aligned under the first parameter. A return type split from its function name gets the name indented one level. Braced initialisers take a space before the brace. In the other files, binary operators lead the continued line, `!` is followed by a space, and lambda braces open on the same line.

Edge cases are few, because this must change no behaviour. Writing `preparedBlockSize { fallbackBlockSize }` with a space is the same list-initialisation, and `inputPieces {}, outputPieces {}` still value-initialises both arrays. The deleted copy constructor and assignment stay exactly as they are. Every override keeps the same parameter types, order and PLUGIN_API calling convention, so the definitions in the source file still match. I'll look over the wrapped piecesOf declaration and the function-pointer alias in the module loader to check the formatter didn't misread anything that looks like a macro. PLUGIN_API sits in the middle of a return type, and formatters sometimes trip on that.

Apart from this header, the same pass reflows the component's source file, the compatibility factory, the component tests and the platform hosts. The header and its source file have to be done together. A declaration reformatted on one side should not leave its definition in the old style. If the project later adds a formatting check, it will probably need this pass done first so it starts clean.

No test should need to change in meaning. The test file itself gets reformatted, though, including the list of interface names in componentInterfaces, now one per line. The build has to succeed on every platform, and all existing tests, such as the one checking that the component has no event buses, must pass unchanged. If possible, a formatting check should also run over the tree and report no differences, so the style holds from now on.